Settings and maintenance commands do not reliably report it when their own database write fails, for example on a full disk or a damaged file. The failed command can leave things half-done: one invoice detail saved without the others, the window title changed to a name that was never stored, a passcode removal that partly happened, or a reset that deleted some tables but not others. Each failing command should return an error that says which save failed and why, and should leave the settings, the data and the window title exactly as they were.

The commands in scope are finish_setup, set_tarvo_name, set_currency_unit, set_invoice_details, set_backup_destination and set_settings_password (both setting and removing a passcode), along with reset_database. Each one writes one or more rows in tarvo_settings, or deletes from several tables. I still need to check how each handles a failed write. Probably some ignore the statement's result, and the multi-row ones write row by row with no transaction around them. That is how a half-applied state comes about: set_invoice_details can store the phone and then fail on the address.

The fix has two parts. First, every write goes through a path that turns a failed statement into an error answer. The answer reads "error: " followed by a message naming the operation, then "ناموفق بود: ", then the database's own reason. Each command gets its own wording, for example "ذخیره واحد پول" for the currency unit and "حذف رمز عبور" for removing the passcode, so the user can tell which save failed. Second, any command that writes more than one row runs inside a single transaction and rolls back on the first failure. This matters most for set_invoice_details and reset_database. For reset_database, a run of independent deletes would leave transactions gone while invoices remain, which is worse than deleting nothing.

Side effects outside the database need attention too. set_tarvo_name also updates the main window title. If the title is set before the write, or regardless of how the write went, the shell shows a name that was never saved. The title update has to happen only after the write succeeds. I considered setting the title first and restoring it on failure, but doing it after a successful write is simpler and cannot flicker.

I also need to check that the transaction is really closed on every exit path. The reset test runs reset_database a second time after the failure. If the first call left a transaction open or a lock held, the second call would fail or nest, so the rollback has to be unconditional once any statement fails.

For tests, I need a way to make exactly one command's write fail without breaking the rest of the database. The plan is BEFORE INSERT, UPDATE and DELETE triggers on tarvo_settings that raise an abort when a given key is touched. The abort message, "refused", comes back as the cause, so I can check the full error text. For each command, the test snapshots every key=value pair in tarvo_settings, makes the write fail, and then checks three things: the exact answer, that the snapshot is unchanged, and that the window title is still "before". The invoice-details case refuses shop_address, the second detail written, so that a rollback of the phone is actually tested. The passcode removal test first sets a passcode, blocks writes to its hash, and then checks that the old passcode still verifies.

For reset_database, the test seeds a party, an invoice, a transaction and a backup-history row, and puts a trigger on invoice deletes. It expects the error "پاک کردن دادههای پایگاه داده ناموفق بود: refused" and counts of 1,1,1 afterwards. That shows the deletes that ran before the failing one were rolled back. It then drops the trigger and checks that a second reset succeeds and empties invoices.